The class board only needs a lake's true size for a given lake code. Today the only way to get it is to run the whole step-1 lake creation against a view that throws everything away, with the lake code dressed up as a clock. That is roundabout and fragile: any change to what step 1 writes or enables in the window touches the board's arithmetic. I want a lake's numbers (surface, productivity, fish size, true size) to be obtainable on their own from a random source. The step-1 behaviour in the window must stay exactly as it is.

Right now createLake does three things at once. It reseeds the random source and draws the surface, productivity and grams per fish. It builds the instruction text inline with messageText and kCrLf, then computes state.trueSize as surface times productivity over size times kGramsPerKilogram, shifts that by a deviation of (draw − 0.5)/kDeviationDivisor and floors it. Last, it flips the CaptureHaul, Restart and CreateLake buttons. The board's lakeTrueSize wants only the number, so it has to fake a view and a simulation state just to read trueSize back.

I'll pull the drawing and the arithmetic into a pure drawLake(RandomSource&) that returns a Lake value. The draw order must stay as it is: reseed, surface, productivity, size, then the deviation draw. The same seed has to give the same lake, or every lake code will map to a different size. createLake then becomes a thin caller that formats the text and copies lake.trueSize into state. I prefer this to keeping a discarding view on the board's side. The board would still depend on the UI side effects, and any new view call in step 1 would have to be stubbed there. While I'm here, the instruction strings move into the shared guidance header, as recapture's move too, and numbers go through decimalText. I still need to check that kLakeParts, joined with lines(), reproduces the old sentence and line break exactly.

Tests should pin down a few things. drawLake with a fixed seed should give the same surface, productivity, size and trueSize as the old path did. trueSize should stay a floored whole number within the deviation band around the base. createLake should still set the instructions and leave CaptureHaul and Restart enabled and CreateLake disabled.